The persistence stores only count a client's outgoing flows that are in flight; they cannot list them. The once-a-second retry pass needs to find which in-flight messages are due to be sent again, in deadline order. Each store should be able to return a client's in-flight outgoing flows ordered by deadline ascending, the same way queued flows can already be fetched.

In this store's header the per-client `ClientIndex` keeps `inFlight` as a plain `std::uint64_t` counter beside a `queued` set of (deadline, row) pairs. The per-row `Indexed` record carries a boolean `inFlight` and an optional `queued` key. Only the queued rows are ordered, so nothing can enumerate the in-flight ones. The counter serves `windowSize` and nothing more. I want a new virtual, `inFlightFlowsforClientId`, on the base persistence interface, and this store has to override it.

Rather than keep a counter next to a separate list, I make `inFlight` a set with the same (deadline, row) shape as `queued`. That covers both uses. `windowSize` becomes `inFlight.size()`, and the new method walks the set in order and proxies each row. `Indexed` then needs only a `queued` boolean (false means in flight) and one optional `key`, set for outgoing rows only. Index and unindex become symmetric: pick the set from `queued` and insert or erase `key`. In the index code a row counts as queued when its commandType is missing or equals `MQTTFlowCommandQueued`, and a missing deadline orders as negative infinity. The in-memory store gets the same reshaping through its `Outgoing` struct. Tests should pin down that `windowSize` still matches the number of in-flight rows, that the listing comes out deadline ascending with undeadlined flows first, and that a flow moving from queued to in flight, or being deleted, lands in or leaves the right set.